Several real-window display tests each carry their own copy of the loop that keeps the back buffer on screen for a while. That loop presents under Direct3D, or copies to the primary and shows it under DirectDraw. The copies can drift apart, and a fix must be made in every one. I want one shared way to do this so the tests behave alike.

In ShowsAScene, the loop reads timeGetTime and runs until `keep` milliseconds have passed. Each pass calls DDPresent(60) when lpDTCon is set. Otherwise it blits the full 640×480 back buffer onto g_PrimarySD and calls DDShowPrimary. It then sleeps 16 ms. The effects test's Show, the Japanese text test and the pixel effects test repeat the same body almost word for word, so any change to how a frame reaches the window needs four edits.

I will move the loop into the shared display-test support, next to Pixels and DumpPixels. It gets a comment in the header and an unsigned millisecond count as its parameter. That support file then needs platform/win_time.h for timeGetTime and Sleep. I put it there and not in a fixture method because some of these tests already use cDisplayTest and free helpers, so a free function fits best.

The behaviour has to stay exactly the same. That covers the unsigned subtraction, which survives wraparound, the strict less-than bound, and the same two present paths. The tests should still read the window and dump the same frames afterwards.